The instrument sheet's name page has no staff preview. Users choosing between the "Tablature" and "Notation" radio buttons cannot see what the instrument's first stave looks like either way. The page should show one bar of sample notes on that stave, drawn as tablature or as notation according to the radio button. The definition being edited must keep its own staves unchanged.

Today RhythmPatternPreview copies a definition and its staves, builds a line, and always draws the rhythm on a five-line notation staff. Rebuild sets the stave type to 0 and the line count to 5 every time. That suits the rhythm-pattern dialog, but the name page needs the same machinery to draw a small sample on the definition's first stave, as tablature or as notation. I'll split out a line builder and a filler that takes the pattern and a tablature flag. Rebuild keeps passing false. A new sample entry copies the definition, resets currentStave and activeStave to 0, and fills one bar. I'll use a fresh one-bar pattern instead of inventing a second drawing path, so GenerateRhythmPattern produces the notes.

The filler only forces five lines when drawing notation. For tablature the line count should probably come from the tuning. The preview has to work on its own copy so the caller's staves stay as they were. The test is built for that: a six-string "EBGDAE" definition with a notation preset is shown both ways. It should check that the stave kind matches the flag, that tablature draws 6 lines and notation 5, that there are four quarter-note chords and all of them carry notes, that painting doesn't fail, and that the definition's first stave is still kStaff at the end.